Each Python-facing JSON command in this file restates its argument list inline: the function name as a string plus a single required string `json` parameter. That duplicates what other wrappers declare and can drift from the module's published signatures. Parameter names and types for these commands should come from one shared declaration per function.

Right now `from_json` takes the function's name as a C string and calls `args::bind` with a hard-coded `args::required<std::string>("json")`. The `SOLVANE_JSON_COMMAND` macro stringizes its `name` argument to feed that string in. So the Python-visible name and the parameter spec live here, separately from anything else that describes the module. Sibling files that bind device, OTA and resource commands are moving to per-function declaration objects in `module/declarations.hpp`, consumed through `decl::bind`. I'll do the same here so the name and argument list come from one source.

The template becomes `from_json(const auto& f, ...)`, calling `decl::bind(f, args, kwargs)`. The macro passes `decl::name` instead of `#name`. This means every command the macro expands, starting with `set_session_config`, needs a matching entry in the declarations header. That entry should declare exactly one string parameter called `json`, or the structured binding `[json]` won't compile or will mean something else. A test should check that each command still accepts `json` by keyword and by position, and still rejects missing or extra arguments.